Two places that write a temporary file next to its final destination each create and claim the name in their own way. Both pick a temporary name, open it exclusively, hold it, and retry on a clash. The atomic-file writer opens the name relative to a directory descriptor. The aside-record writer opens it by full path. These are two copies of the same subtle retry and hold logic, and they can drift apart. I want a single shared way to create and hold a temporary file, with the same behaviour and errors for both callers.

Today AtomicFile::create opens the parent folder and then loops. In each pass it calls temp_name, openat with O_CREAT|O_EXCL|O_WRONLY|O_CLOEXEC|O_NOFOLLOW and the given mode, and hold_name on the result. It retries on EEXIST or on a failed hold while attempt < 100, then gives up with the errno or EBUSY. Record::write repeats this almost exactly, with mode 0600. The differences are that it uses plain open on parent / name rather than openat, and that it writes, fsyncs and syncs the folder inside the loop body. The two copies already differ in how they resolve the name, and that is the kind of drift I want to stop.

I'll pull the loop out into detail::create_held_temp(parent_fd, parent, mode). It returns the held Fd and its full path as a pair. It takes an already-open directory descriptor rather than opening one itself. AtomicFile needs to keep its own parent_fd for the later rename and fsync, so a helper that opened the folder internally would force a second open. The retry bounds, the EEXIST-only retry on open, and EBUSY when holding keeps failing all stay as they are. AtomicFile::create becomes: open the folder, call the helper through ORVEX_TRY, and construct from the moved pair. Record::write now opens the parent as a directory too, so it gains openat-relative naming and fails early if the parent isn't a directory. Its write, fsync and folder sync move out of the loop, using ORVEX_CHECK and early returns. The declaration goes in the detail header, which then needs <utility> and the files header for Fd.

Tests should pin down a few things. The created file has the requested mode. The path returned is parent / name and it refers to the descriptor. A second writer can't take a held name. Both callers still surface open errors, such as a missing parent folder, as os_error strings.